The test index helper cannot build plain text documents that carry checkpoints. The indexer now records, for plain text and PDF files, places where a file can be read again from, and search relies on them. Tests need to describe a text file with such places, and also one without them, the way older indexes are. That way search can be checked for reading from the right spot and for falling back.

Right now the helper feeds the whole of a test file's text to the term generator in one index_text call, passed through LongWordCutter when cutting is on, and stores no checkpoint value. The real DocumentBuilder now marks a checkpoint by pairing the generator's current term position with a resume point, and sets textEnd before the title's positions begin. So tests of search that turn a match position into a read offset have no way to build such a document. I'll give TestFile a list of byte offsets in the text, each at a word start. I'll index the text piece by piece up to each offset, and after each piece call Add with get_termpos() and the offset, using Unit::Byte, since plain text files resume by byte as ExtractFrom expects. Then I index the rest, set textEnd, and only write kValueCheckpoints when the list is non-empty. That keeps every existing test building documents exactly as before, like an index made before checkpoints existed.

Offsets must be ascending and within the text, or substr misbehaves. Splitting only at word starts keeps term positions identical to indexing in one go. The cutter only applies to the part after the last checkpoint, so tests that mix long-word cutting with checkpoints need care. Tests should pin down that a match after a checkpoint is read from that byte offset, and that a file without the value is read from its start.